The species editor loses work without warning. Picking another species in the list, opening a different ROM, or closing the window discards whatever was typed into the controls and never asks about it. A save, once written, cannot be taken back. If a write to the ROM is cut off partway, the file is left half-changed and the editor does not notice. We want the editor to warn about unsaved edits before they are dropped, to offer undo and redo for saves, and to offer to recover a ROM whose last write was interrupted.

Today the list's currentRowChanged signal is wired straight to ShowSpecies, so changing the selection reloads the controls right away and any edits are gone. OpenRom and closeEvent also go ahead without checking anything. SaveSpecies is a void function that reads the row from lstPokemon and calls the free ::SaveSpecies on the session. After saving it reselects the row so that the species is read back. Nothing records what was written, so undo is impossible.

I will route every write through one RomWriter per opened ROM and keep it in a unique_ptr on the form. It is created fresh in OpenRom, because the history belongs to the ROM as it was opened. Saving becomes PlanSpeciesSave followed by ApplyWrite, which returns whether every byte is in the file. SaveSpecies then returns bool, so the unsaved-edits prompt can tell whether "save" actually worked before it moves on. The selection handler becomes SpeciesSelected, which asks before leaving edited controls. That means the form has to remember which species the controls hold, in shownIndex_, because currentRow has already moved by the time the signal fires. It also means programmatic row changes need SelectSilently, with the signals blocked, so that reloading the list does not trigger the prompt again. ShowSpecies clears setWindowModified, and the title carries "[*]".

There are edge cases. If the user cancels, the old row has to be reselected. When the form is destroyed, writer_ is reset before the message sink is cleared. If SettleInterruptedWrite fails, the ROM is not opened at all. Tests should pin down that a save through the writer still writes exactly the same bytes and report as before. They should also check that an unwritable file is refused and left unchanged, and that undo restores the earlier bytes.